Each test fixture in the suite makes and removes its own scratch folder, with repeated code that differs between fixtures. Some hard-code /tmp and call mkdtemp, and others build names from the pid and the test name. I want one shared way for tests to get a private folder that is cleaned up afterwards, so the fixtures stay short and behave the same way.

In the ClassTwoPageTest fixture, SetUp builds a folder from a /tmp/telvane-line-pages-XXXXXX template with mkdtemp, asserts that it succeeded and stores it in dir_. TearDown then calls remove_all on it. The same pattern, or a variation on it, is copied across the line, graphics, text and config tests. I am moving the folder's lifetime into the shared tv::test::TempFolder helper in tests/support. A TempFolder member constructed with a prefix creates the folder when the fixture is built and removes it when the fixture is destroyed. That removes the need for TearDown and for the assert inside SetUp.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.Path(). SetUp still fills in page_ and does not touch dir_, so it keeps everything else unchanged. Other fixtures get the same conversion. The ones that keep logs when a test fails call Keep(). A test should confirm that dir_ exists during each test and that it is gone afterwards.